When a client disconnects partway through a reply, such as during a sweep or a long FIFO read, the device's leftover bytes stay buffered on the serial port. The next client to connect reads them as the answer to its first command, and the connection fails. Connecting after an interrupted client should work normally.

OpenSerialPort sets the line to 115200 with tcsetattr and then hands the descriptor straight to an FdLink. Whatever was already in the input queue therefore survives: the unread tail of a sweep or a register-protocol FIFO read that the previous client abandoned. Connect then probes the device and reads those stale bytes as the reply to its first command, so the handshake or family detection goes wrong. The cleanest point to fix this is where the port is opened. I'll discard pending input with tcflush on TCIFLUSH right after configuring, so every new link starts empty. Draining with timed reads inside Connect would cost time and could still race with bytes in flight. I am flushing only input, because pending output is ours.

The test runs against the emulator as a V2 device. A first link writes the three-byte FIFO read command for 255 values of 32 bytes, sleeps 200 ms so the reply lands on the port, and then closes without reading. A fresh Connect with kFast must then succeed. Whether the emulator has finished sending everything by the time of the flush probably needs a check.